Several of the painting-tool cursors do not read well at cursor size, and they should be redrawn so each one is recognisable at a glance. The paint bucket should look like a tipped pail whose paint visibly lands on the hot spot. The chalk stick is too long and thin. The spray-paint dots clump in rings instead of landing as an even spray around the hot spot. The instant-hair cursor shows loops that look more like scribbles than hair. The hot spot of each cursor must still sit where the paint actually goes.

Cursor 11, the bucket, currently builds a pail along an Axis at (11, 17) tilted 40 degrees, with a blue paint shape drawn from the pail mouth and a small blue ellipse at (3, 27)–(7, 31) under a hot spot of (4, 29). It also draws a thin arc as the handle. At this size the handle arc and the steep tilt probably blur into the body, and the poured paint does not clearly connect the mouth to the puddle. I want a pail that is obviously tipped and pouring. I plan to move the axis to (13, 15) at a gentler 30 degrees and drop the handle. A darker rim band will show the open end, with paint visible inside the mouth. A stream will run from the mouth down to fixed points at y 26 and end in a larger puddle ellipse (2, 24)–(11, 31). I will move the hot spot to (6, 29), which lies inside that new puddle. I considered keeping the old shapes and only shifting coordinates, but the handle arc was the part that read worst, so a reshaped body with a rim gives more for fewer strokes. Paint order matters here: stream and puddle first, then pail body, then rim, then the pen-less paint fill inside the mouth, so the pail overlaps the top of the stream.

For cursor 12, the chalk, I only need to change its proportions. The length goes from 28 to 24 and the width from 8 to 9, so it reads as a stubby stick rather than a pencil. The hot spot (3, 28) and the two dust blobs stay as they are. DrawChalk is also changing to draw the far end as a polygon that follows the axis instead of an axis-aligned ellipse. That shared helper needs checking wherever else it is used, because the end cap will look different in every caller.

For cursor 16, the spray, the present loop places 18 dots at angle i times 2.4 with radius 1 + (i*7 % 11) * 0.55. Because that modulus cycles through only eleven values, the dots fall onto a handful of repeated radii, and every dot has size 2. The result looks like rings with a hole in the middle. Instead I will use a sunflower layout: 22 dots at angle steps of 2.39996, with radius 7·sqrt((i+0.5)/22), which spreads the dots evenly over a disc. Most dots will be size 1 and every fourth one size 2, with a darker shade on every third, so the spray has texture without clumping. The can, drawn from x 18 rightwards, stays the same.

For cursor 23, instant hair, four arcs each sweep from 200 to 520 degrees with a 2-pixel pen. At cursor scale those become tight loops. I will instead draw three strands, each a 14-point polyline. The strands rise from y 15 to y 2 near x 8, 16 and 24, swaying sideways with a sine of amplitude 1.5 and a phase offset per strand. They stop at y 15, just above the comb rectangle that starts at 16. The comb and its teeth are unchanged.

The main edge case is clipping at the canvas border. The spray is centred at (8, 8), and its outermost size-2 dots can reach within about a pixel of the left and top edges, so I need to look at the rendered output there. The old layout had the same margin. The bucket puddle now reaches x 2 and y 31, which also needs a look against the edge.

A test should render each changed cursor and check two things. First, the hot-spot pixel is painted with the paint colour, not background, for the bucket and spray. Second, no artwork spills outside the cursor canvas. A regression check on the spray could confirm that the dot centres cover the disc with no repeated radii.